The Calculate > Failure by commands (raise σ1, lower σ3, raise pore pressure to failure) need to add the resulting failure plane to the plane list. That plane has to appear in every view of the list, as a plane added by hand does, so that the views agree.

Today addPlaneFromSelector in Window1 spreads a new plane across the views itself. It adds the selector row under a QSignalBlocker, adds the tensor table row when TensorWindowVisible, and appends the checked item in the "Stress on a Plane" submenu. _CalculateAddPlane_Action repeats the same three steps in its own order. The failure commands would make a third copy. So I'll gather the steps into one Window1 helper, appendPlaneViews(n, tableRow). It puts the submenu item first, so the submenu already agrees when the selector later runs, and it chooses nothing. Each caller then sets the current index itself.

The tableRow flag exists because failureBy skips the table row. When the tensor has been calculated, it refills the whole planes listbox instead. The add-plane action keeps its setPlaneRowSelected(n - 1, false) after the helper returns. A test should run each failure command and check the critical value in its field, the plane's angles, and that planeListViolation reports nothing. It should also check that the message-only cases add no plane.